The offscreen test child that drives the real recorder window always records from the ToneMic input. That means no out-of-process test can start a take from any other input, for example a combined microphone-and-system-audio source. Let the person running the child choose the input to record from, with ToneMic remaining the default.

Right now the child waits until the engine has listed the inputs in the background. It then looks for the literal text "ToneMic" in cmbDevice, selects that entry and starts recording. The name is hard-coded, so the child can't exercise any other device. That matters now because the window is gaining support for takes that record two inputs together, such as a microphone plus a monitor source, and that path probably needs real-engine coverage as well as the fake-recorder unit test. I don't want to add a fifth positional argument, because the usage line already ends with an optional record|idle. An environment variable, VOSPA_RECORD_INPUT, is less disruptive, and callers that don't set it change nothing.

The check has to be qEnvironmentVariableIsEmpty rather than just whether the variable is set, so that an empty value still falls back to ToneMic. If the named input never shows up in the list, findText returns a negative index and the child keeps waiting, same as it does today. The header comment also needs to mention the variable. A test should start the child with the variable pointing at a non-default input and check that the recording starts from it.